The source formatting is inconsistent across the tree. Include blocks sit in arbitrary order, with project headers mixed in among system ones. Trailing comments are padded to uneven columns, and some calls wrap at different widths. We want one mechanical, uniform style applied everywhere, so that diffs stay small and reviews are not spent on layout. Behaviour must not change.

In this world VM test file, the fixture header "world_vm_fixture.h" comes first and "script/world_hooks.h" comes last. The other includes are system, core and world headers, already in sorted order. The trailing comments on the flatten_circle assertions are padded with several spaces, apparently aligned by hand. The sibling files show the same drift: startup includes listed before SDL and the C headers, comment columns that do not match, and a debug call wrapped at a different point. I am applying the formatter-style ordering that the other files now follow. System headers like cmath come first, then quoted project headers sorted alphabetically, so the fixture header moves to the end. Trailing comments get a single space before the slashes.

I am doing this by rule rather than tidying by hand, because hand alignment is exactly what drifted. The one risk is that reordering includes exposes a header that is not self-contained. Moving the fixture header last could show that cmath or globals relied on something it pulled in, or the reverse. The existing tests, including CircleTools, just need to build and pass unchanged. No new assertions are needed.